When equations are explained step by step, an operator's intermediate result, such as ARCSIN 1, currently appears already rounded to 15 significant digits, just like the stored variable. The explanation should show the operator's full-precision result, with only the stored value rounded, so users can see where rounding happens.

Today the explain output for "ARCSIN 1 = Y" prints the operator line and the assignment line with the same value, 1.5707963267949. That hides the difference between what the operator computes and what lands in Y after rounding to 15 digits. I want the operator line to carry the unrounded result, 1.5707963267948966193, while the line for Y keeps 1.5707963267949. The explain formatting lives in shared code, so the batch runner's --explain and the GUI's explain window should both pick up the change. The GUI test in RunCommandsTest expects the same new operator and Y lines, which supports that.

The test should pin the exact strings for both lines. I'll add a comment saying the operator's result is printed as it is and the stored one is rounded to 15 digits. Other explain tests that compare operator lines probably need a look too, and so does any documentation of the explain format.